The rule for when a walking unit's own radius is left out of its reach (the calibration's VARIABLE_DAMAGE_WALK_REACH rows) is restated in several places. The Target phase's wait rules, the move pass gate, the move pass's reach test and its goal aiming each decide for themselves whether a unit counts as walking. A helper in the move pass also stacks the counted-radius rule on top. This makes the places easy to drift apart, so the rule should have one home with the same results everywhere. Separately, a unit carried by a step of its own outside the walk (a dash, a chain's dash, a carry) should turn to face that step and should not count a walk step.

Today walking_own_radius only answers "what radius does a walker count". Several callers wrap it or own_reach_term in their own "route goal ? walking : radius" conditional: in_reach_of here, the move gate (which also has a separate test_own), and the Target phase's attack_reach lambda. own_reach_term then feeds that result into counted_own_radius. attack_own_radius repeats the pattern with an extra cycle check. The same decision lives in at least four spots, plus a second walking_own_radius overload taking Entities.

I'll give walking_own_radius a walking flag that returns the plain radius when it is false, and make that the single statement of the rule. attack_own_radius becomes "walking when it has a route goal and the cycle is progress-credit". counted_own_radius takes the def and radius and applies the walking radius itself, since aiming a goal always happens while walking. That lets own_reach_term and its declaration go, and with them the Calib forward declaration in the pass header. in_reach_of and goal_cell then call the shared helpers directly, and the gate and the Target-phase lambda pass route_goal.has_value(). I considered keeping own_reach_term as a thin wrapper, but it would remain a second home for the composition, which is the problem in the first place. The Entities overload of walking_own_radius is dropped along with it.

For the dash, chain and carry arrivals I'm adding finish_facing to PassView. It takes the heading from the body's point to the new point and, only when that heading is non-zero, writes it to both the facing column and the body. A zero-length move keeps the old facing. It then zeroes walk_step and runs finish. The call sites in the after-sweep paths still need a look. Tests should check that reach results are unchanged for units with and without a route goal, under each walk-reach row, for both attack cycles, and with the target-radius rule giving a zero counted radius. A dash should leave its unit facing the step with no walk step, and a dash that does not move should keep its facing.